When the atom map given after the map keyword does not match the common unit cell, the run stops with an error that only says the two counts differ. Users cannot see either number, so they have to work out the expected count on their own. The message should report both counts.

Right now common_cell works out n_atoms as p1.atom_count times pair.cell_size and stores it in common.common_atom_count. If a map was given and settings.atom_map.atom_count differs, it writes two fixed lines with sgl::write_free to unit 6 and then calls sgl::bomb. The check itself is fine. The weak part is the message, because it leaves out the values the comparison used. A user who typed the map block would need to rebuild the common-cell size by hand to see how far off it is.

I'll keep the same two-line layout and the same wording, and put each count in parentheses using std::to_string: n_atoms in the first line and the map's atom_count in the second. Both are int32_t, so to_string works directly. The condition and the bomb stay as they are. A test should give a map whose atom count is wrong and check that both numbers show up in the output before the run aborts. Any expected-output files that match the old text probably need updating.